The crash capture's signal and exception handlers need to ask the context a few things. Has its set-up finished? Is a debugger attached? Is a crash already being handled? Today the context offers none of these queries. The answers must be safe to get from inside a signal handler, so that only the first fault gets captured.

The context today exposes its queues and creation, but nothing that a handler can read to decide whether to act. The header already has `initialized` and `debuggerAttached` bytes, and `state->crashed` in `BBXCrashTimeState`. Handlers run asynchronously, so the reads must not race with set-up. I load `currentContext` once and read `initialized` through a `std::atomic_ref`. I keep that flag a plain byte because the context is read-only after initialization and is probably laid out in a preallocated block. `debuggerAttached` is settled before initialization completes, so a plain read suffices there.

For the crashed flag I use a single atomic exchange on `context->state->crashed`. A separate load and store would let two faulting threads both believe they are first. The exchange acts as a full fence, and whichever capture sets the flag first wins. When the context is missing, not yet initialized, or has no `state`, the function returns false without marking anything. Tests should pin down that a second call returns true. They should also pin down that calls made before set-up never set the flag.